The fixture that fills the "linhas" table with kRows rows gives rows names that grow longer with each doubling round and do not match the row's own id. Each row should instead carry a short, predictable name built from its own id.

Today the setup inserts one seed row, then keeps doubling the table with INSERT … SELECT TOP kRows until RecordCount reaches kRows. Each copy sets nome to "nome & id", where id is the source row's id, not the new one. So every round adds another number onto names that already carry earlier numbers. Names lengthen with the number of rounds and follow the copy path rather than the row. That probably risks overflowing the text column's declared size, and it makes the values hard to predict in anything that reads or compares them.

I'll have the doubling copy nome unchanged and keep valor + id and dia + id as they are. After the DELETE trims everything above kRows, one UPDATE sets nome to 'linha ' & id. Running it after the trim means it touches only the rows that stay. The reopen in shared mode stays as it is. Any check on this data should be able to rely on row N being named "linha N".